The render command's --beat and --size checks let through values it cannot draw. A beat of "nan", "inf", "1e30" or "3e9" is taken as given, even though very large beats lose their fraction and do not fit the integer beat the shaders receive. Sizes up to 16384 per side are accepted, and an oversized number such as "99999999999x1" is not reliably refused. Such input should fail at once with a clear usage error that states the accepted range.

Right now parse_beat takes anything std::stof fully consumes. That includes nan, inf and huge exponents like 1e30 or 3e9, which stof parses without throwing. Past about 1e7 a float has no room left for the fraction, and the integer part passed to the shaders as "iTime2" overflows. So I will require std::isfinite and an absolute value no larger than a kLargestBeat of 1.0e7f. The usage error will say so: "--beat needs a finite number of beats between -10000000 and 10000000". Negative beats such as -2.5 must still work.

parse_size uses sscanf with "%d%c%d%c". %d skips leading whitespace, accepts a sign, and on a value like 99999999999 it overflows, which is undefined, so the range check that follows means little. Rather than add more checks around sscanf, I will split the text at the first 'x' or 'X' and check each side as plain digits only. A side is capped at five characters before calling stoi, so stoi cannot overflow, and must fall between 1 and 8192. I am lowering the cap from 16384 because the window, its back buffer and the window-sized effect targets each take width × height × 4 bytes. 9000x9000 is now refused. A string with no x ("16") fails, and so does "16x16x2", because its second side is not all digits.

The test should expect exit code 2 and each error prefix for these beats and sizes. It should check that no output file is written, and that a plain -2.5 beat at 16x16 still renders.